On the virtual board, a long file of short checked scans makes the window freeze for the whole run. A typical case is the verify stretch of a vendor file, which is an instruction scan followed by an IDCODE read with TDO and MASK, repeated many times. While this runs, Break does nothing and closing the window is not noticed until the file has finished. The window should keep answering all through such a run. Break, or an attempt to close the window, should end the run at once as a failed run. When closing, the window should stay open until the run has stopped.

The engine's WriteBlock hands the window its pending events once per block, but only when the block is not padded. The reasoning behind that was that a padded block ends something, so the caller decides what happens next. A checked scan has to flush to get its answer back, and flushing writes a padded block. A file made only of short checked scans therefore consists entirely of padded blocks. ProcessPendingEvents is never reached in such a run, so Break and close requests wait until the run ends.

My plan is to process events after every block, padded or not. Adding a separate event pump in the interpreter between statements would spread the same job across two places and would still miss scans driven from elsewhere. Processing events inside a flush means an event handler could re-enter the engine partway through a Sync. To prevent that, Flush takes the Busy guard on depth_, as ClockTck and ShiftBitsThen already do, so anything triggered by those events waits for the flush to finish. One thing still needs checking: whatever Break and close set has to be seen by the interpreter right after the flush, so that no further statement runs.

The test builds a file of 100000 pairs of SIR 8 and SDR 32 checked against F6E5F093, and runs it twice: once stopping with cmd_breakstep and once by closing the window. Single Step is off. A 2 ms QTimer records the widest gap between its ticks. At 400 ms it issues the stop; for the closing case it verifies that close() is refused. The test requires the following:
- the run was still going at the stop;
- LastOutcome is Failed;
- no gap exceeds 50 ms;
- the run ends within 100 ms of the stop;
- the window is still visible after a Break and hidden after a close.